The text decoder already turns Windows-1252 bytes into UTF-8, but only inside its whole-buffer decode path. No other code can ask what character one Windows-1252 byte stands for, or append a single character as UTF-8. Code that handles one byte or one character at a time has to copy the 0x80–0x9F table and the encoder, or decode a whole buffer just to get one character. Both operations should be available to the rest of the project, declared in the decoder's header. Existing decoding output must not change.

At present the file has two pieces that other code could use, and both are hidden. `AppendUtf8` sits in the anonymous namespace. The Windows-1252 mapping exists only as an inline expression inside the loop in `DecodeText`. That expression maps bytes from 0x80 up to but not including 0xA0 through `kCp1252High`, and passes every other byte through as its own code point. Neither piece can be linked from another translation unit. The single-byte mapping has no name at all.

I will pull the mapping out into a named function, `Windows1252Char(unsigned char)`, and move `AppendUtf8` out of the anonymous namespace so it has external linkage. Both get declarations in the header. The header comments will say that bytes below 0x80 are ASCII and that `AppendUtf8` appends one character as UTF-8. After that, `DecodeText` calls `Windows1252Char` instead of keeping its own copy of the condition. There is then one definition of the mapping, and the decoder and any new caller cannot drift apart. I considered making the table itself public and letting callers index it, but every caller would then need the range check and the pass-through for other bytes. A function keeps that logic in one place. `kCp1252High` can stay private in the anonymous namespace. `NextCodePoint` and `FirstLineEnding` stay internal, because nothing here needs them outside the file.

The bounds must stay exactly as they are: the condition is `byte >= 0x80 && byte < 0xA0`, and the index is `byte - 0x80` into a 32-entry table. 0x9F is the last byte that goes through the table. 0xA0 and above map to themselves. Some entries in the table are C1 code points rather than typographic characters, and those pass through unchanged. `AppendUtf8` does not check its input, so a surrogate or a value above U+10FFFF is still encoded mechanically. That is fine for the values `Windows1252Char` returns. A caller passing arbitrary code points should probably be told about this. Now that the function is exported, its name could collide with another `AppendUtf8` elsewhere in the project, and I still need to check for that.

A test should check `Windows1252Char` at the boundaries: 0x7F, 0x80, 0x9F and 0xA0 give the expected values. It should check `AppendUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 produce one, two, three and four bytes with the right lead bytes. A Windows-1252 sample should decode through `DecodeText` to the same CRLF-normalised UTF-8 as before.